Printed report copies always run on, one after another, with no page break between them. Some reports need every copy to start at the top of a fresh page so the copies can be separated cleanly. The page-per-copy choice should come from the state being printed.

Today printCopies lays the copies end to end. It only turns a page when the current one is full, so copy two can begin halfway down a sheet. I want callers to be able to ask for a break before each copy. I'm adding a defaulted `pagePerCopy` parameter so existing callers keep the run-on layout. When the flag is set and the copy is after the first, I call `newPage()` and reset `baseline` to `top`. A failure there aborts and returns false, the same as the other printer failures the header promises. The first copy must not get a leading blank page.

The printing action needs the flag, but the web report, which for now only reads the lines, does not. Both will take them from a `printedSheet(state)` result instead of `reportLines`. A test should check page counts with copies of 1 and 2, with and without the flag.